When the MQTT publisher loses its broker and a reconnect attempt gets no answer at all (no acknowledgement, no refusal), the publisher waits forever. It never tries again, and queued messages pile up until they are dropped. An unanswered attempt should count as a failure after a reasonable time and lead to the usual back-off and retry. Separately, when the program is finishing and the broker is away, the publisher should try once more right away instead of spending the shutdown timeout waiting out the current back-off pause.

Today Service only acts on a lost connection while connackCode_ is not 0. When retryAt_ is set and due, it clears it, resets connackCode_ and calls mosquitto_reconnect_async. Once that call returns success, retryAt_ is 0 and nothing schedules another attempt. The only ways forward are a CONNACK (0 means reconnected, a positive code goes through Lost as a refusal) or whatever else ends up calling Lost. If the broker accepts the TCP connection but never replies, or the packets just vanish, connackCode_ stays -1 and the publisher sits in "connecting" indefinitely.

I want the not-connected state to be either pausing (retryAt_ > 0) or connecting (retryAt_ == 0). Connecting gets a time limit: I stamp connectingSince_ just before each reconnect call, and once more than kConnectLimit seconds pass without connecting, Lost("no answer") runs. That reuses the existing doubling pause up to kLongestPause instead of adding a second retry path. I am also moving the reset of connackCode_ to -1 into Lost, so every loss path (refusal, failed reconnect call, timeout) leaves it the same way, and the reset after the refusal branch becomes redundant. This probably relies on every disconnect going through Lost, which sets retryAt_. That needs a look, because a path that clears connected_ without it would fall into the timeout check with a stale connectingSince_.

For Finish, when the broker is away and a pause is running, I pull retryAt_ forward to now, so the loop makes an immediate attempt within its timeout. A test should pin down three things. A reconnect that gets no CONNACK leads to Lost after the limit and a later retry with a longer pause. A refusal still logs and backs off. Finish during a pause attempts to connect at once.